Today DaqStart checks only whether each task starts. If creating a task, setting up its channels or configuring its sample clock fails, that goes unnoticed: later calls still run on a broken task, and the user gets a refusal that names the wrong thing or no refusal at all. The trace should be refused at the first set-up call that fails, with a message naming the card, the failed step with its channels, the status and what the card layer reported. Whatever was already opened should be closed cleanly.

Right now DaqStart assigns each result of CreateTask, CreateAIVoltageChan, CreateAOVoltageChan and CfgSampClkTiming to DaqStatus and then overwrites it with the next call. Only the StartTask results are compared against zero. So a failed channel set-up is lost, and the refusal from StartRefusal blames "did not start its inputs/output" even when the real fault came earlier. I want every set-up call checked in order, stopping at the first negative status. A small helper can record the status and the step name and return whether the call succeeded, so the calls chain together and the first failure skips the rest. The refusal then becomes a generic message about the step, and the header comment and the DaqStatus comment have to say that DaqStatus now holds the status of the call that failed.

There is one edge case. If a CreateTask fails, a handle can still be kNoTask, so CloseTasks must stop and clear only the tasks that exist. The clock steps happen only when rate > 0. A test should use a fake backend that fails at each step in turn, then assert that no later call is made, that only the created tasks are closed, and that the message names the right step.